The loudness measure treats every buffer as one channel. When it is handed interleaved stereo (or more channels), the K-weighting filters run across alternating left and right samples as if they were a single stream at double the rate, so the reading is wrong. I want multichannel sounds measured per BS.1770: each channel filtered on its own, with the channels' powers added. Mono callers must keep getting the same numbers, since levels set by loudness depend on them.

Right now loudness builds one shelf and one high-pass Biquad and feeds them every sample in order, keeping a running sum of squares in total. Windows of 0.4 s step by 10 ms, and a sound shorter than a window is padded with silence. With interleaved frames, the filter state carries from one channel's sample into the next. The length also counts samples instead of frames, so the window spans the wrong length of time. I will add an int channels parameter, defaulting to 1 in the header so existing calls keep working. Frames will be samples.size() divided by the channel count, with the divisor clamped to at least 1. Each channel gets a fresh pair of filters, reads every channels-th sample, and adds its own running sum into the shared total. The windows then see the summed power of all channels at the same instants, with a weight of 1 for each channel. Deinterleaving into separate vectors would also work, but accumulating straight into one prefix array avoids the copies and keeps the window scan as it is.

The final-window check can drop its guard. n is never less than the window, so total[n] − total[n − window] is always in range. When the sound fits in one window, that term is the same as the window at 0. The header comment needs to describe the interleaving and the 3 LU rise for a sound on both channels. Tests should pin down four things: mono readings stay as they are (a full-scale 1 kHz sine reads about −3.0, silence reads −inf); the same sine on two channels reads about 3 LU higher; a stereo sound shorter than a window is measured by its frames; and a trailing partial window still counts.